Several test sources do not match the project's formatting style. Some lines run past the column limit: long brace-initializer lists, the typed-suite registration and some QCOMPARE calls. Some `using` declarations are also out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that buries real edits in review. I want the tests to be exactly what the formatter produces, with the same cases, values, order and registered tests, so that running the formatter leaves them alone.

In the line-list contract tests, several constructs were wrapped by hand. Examples are the `lines` vector in `AddedLinesReadBackWholeHoweverLong`, the `cases` table in `ALineThatDoesNotFitGoesInNotAtAll`, the UTF-8 capacity table and the `REGISTER_TYPED_TEST_SUITE_P` list. The formatter would lay each of them out differently. The Qt window tests have the same problem, and there it is worse: the expected tab order, the menu entry lists and the big `rows` table of control captions sit on lines well past the limit. Their `using` declarations also put `RecordingPresenter` before `paneText`, where the sorter wants the reverse.

The fix is simply to run the formatter and accept what it emits. I could add format-off guards around the tables to keep the current grid-like layouts, since a few of them look deliberately aligned. I would rather not. Guards spread, and the formatter's own choices are readable here. It keeps the `Case` array in aligned columns. It puts one element per line where the elements are long, as with the `std::string(4094, '1')` style entries and the caption rows. Hand-tuning those layouts is exactly what would keep the files out of step.

The risk in a change like this is touching meaning while moving whitespace. Every element has to survive in the same order. In the lines vector, the empty string sits between the 5000-character line and the 100000-character one. The `spare` values in the fit table, including the -6 case and the 5000-character one, have to stay as they are, and so does the `fits` flag in each UTF-8 row. The registration list must still name all seven tests. Swapping the two `using` declarations has no effect on name lookup. Making the short `if (hasText && ...)` QCOMPARE a one-liner keeps it as the body of the `if`. Splitting the `report` string literal across lines must not drop or duplicate any `\r\n`. Splitting the initializer for the missing-file case must keep all six members in place.

Other test files were probably edited in the same careless way. They still need a look and should get the same formatter pass so the whole tree ends up consistent. If the project does not yet enforce formatting anywhere, that is worth considering separately. It is not part of this change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test count. A second formatter run over these files should then produce no changes.